The toolkit test header carries its own copies of things other test suites also need. These are a recording owner window that logs WM_COMMAND and WM_KEYDOWN, an Event type with its printer, and a loop that calls ToolkitExit until the init count reaches zero. The meter window tests keep a second, slightly different recorder, and the app tests repeat a hot-key probe and a path lookup. Every popup-dialog test also repeats the same open-then-check boilerplate. I want these shared helpers used in one place, so the suites stop drifting apart and new dialog tests stay short.

Today tktest defines its own Event struct (message, code, value, with an operator== and a PrintTo for gtest). OwnerWindow registers a "TkTestOwner" class with a gray background brush and creates a popup that is visible and clips its children, 400 by 200 by default. It logs WM_COMMAND and WM_KEYDOWN into a vector, and Take pumps those two messages for the window before handing the log over. TearDown calls ToolkitExit in a loop while ToolkitInitCount is above zero. The meter window tests have their own Recorder class, which only keeps set-value floats, and their own copy of that exit loop. The duplication is the problem: two slightly different recorder windows and exit loops, each registering its own class.

The shared support layer in tests/support already has, or is getting, a RecorderWindow, an Event and an ExitToolkit in namespace testsupport, inside recorder_win32.h. So OwnerWindow becomes a thin subclass of RecorderWindow that passes the width, height and the WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN style. tktest keeps exposing Event and ExitToolkit through using-declarations, so Command and the other helpers that build Event values still compile unchanged. I make the constructor explicit while I'm here. I also need to check that RecorderWindow's Take behaves like the old one, draining the WM_COMMAND and WM_KEYDOWN messages that are still queued. I also need to check that its Event printer still reads "command(0x…)" / "key(0x…)". Otherwise failure messages change. The old owner painted gray through its class brush. Pixel tests via PixelAt may depend on the background around controls, so whether the shared class keeps that brush still needs a look. The meter tests have been using LastValue and Clear, so the shared class has to offer those too. I'll confirm that.

ExitToolkit in the meter tests takes an instance argument, while the toolkit fixture calls it with none. So it probably defaults to the module handle, which is what the old loop here passed.

The second need is the popup boilerplate. Every dialog test builds a modaltest::Script on Popup(slot), calls the dialog, and then expects that the script ran, didn't time out, and that ToolkitPopup(slot) is null afterwards. I add a RunPopup template next to Popup in this header, which now includes modal_script_win32.h for the Step type. It takes the slot, a vector of steps and a callable, and returns whatever the callable returns. The driver has to be built before open() so its timer is in place while the modal loop runs. The checks come after open() returns. Returning decltype(open()) lets char* and float dialogs both use it. A lambda is preferred over passing the dialog's arguments through, because each dialog has a different signature. EditTextDialog's single Step goes in as a one-element braced vector. TimeEntryDialog's acts plus its end step go in as a vector.

Edge cases: the slot-cleared expectation now always carries the "the slot is cleared on close" message, including for the time entry test, which had no message before. That's harmless. RunPopup uses EXPECT, not ASSERT, so a failed check still returns the dialog's result and the caller can free any returned string.

The other files switch over at the same time: the dialog tests drop their local Script and Popup usings, the meter tests use the shared recorder and exit helper, and the app tests share ProgramHolds and the tree-path helper. Tests should confirm that the existing toolkit suites pass unchanged. That covers events recorded in order, pixel colours near controls, and both dialogs returning their values with the popup slot cleared.